The statistics screen reads every stored game, records included, and sums them up in the program each time the choice changes. With a long history this gets slow and heavy. Figures for the chosen period, mode and count should come straight from the database, in the background.

Today the history database can hand out whole records, or the unjudged ones in batches, and the statistics view works on a full vector of StoredGame. The store interface now gains a Statistics call that fills Sums and GameRow rows from a Choice, and it reports faults through Error(). HistoryDatabase needs a matching entry point that the reader worker can call and whose result goes back as one StatisticsRead. I follow the pattern of the existing accessors: when the status is Failed or Unavailable, or there is no store, I mark the read unreadable and attach our own Error(). When the store call itself fails, I take the store's Error() instead, so the message names the real SQL fault.

On success I pass the sums and the moved rows to Gather, which probably builds the bins and the figures the view shows. A Closed store with no file should come back readable with empty sums, because the store already returns true in that case. Tests should cover the three failure paths and the empty history.